The drawing window should behave like an ordinary desktop editor when juggling several files. Opening a drawing that is already open, even through a differently written path such as one containing "./", should bring its tab to the front instead of opening a second copy. The recent-files list should put the newest file first. A changed drawing should show a " *" in its tab and mark the window as modified, and saving should clear both. "Save as" with a name lacking an extension should write a ".drw" file and rename the tab to match.

I want one test that pins down these editor conventions together, next to the existing test that a modified drawing asks before closing. I copy two example drawings into a temporary directory so that saving never touches the examples. Then I open a.drw, then b.drw, then a.drw again through tmp.path() + "/./a.drw". That path is deliberately not literally equal to the first one, so the duplicate check has to compare normalised or canonical paths rather than raw strings. I expect two tabs, a.drw active, and the first two entries of recentFiles() to be b then a.

For the modified marker, I drive the Theta dimension to 0.5 and wait 300 ms before reading the tab text. The tab label is probably refreshed asynchronously, so checking it straight away would be flaky. I expect "a.drw *" and isWindowModified() to be true.

Save-as needs a file dialog that I can script, so I reset the window and rebuild it with a HostWindow::Dialogs whose saveFile hook records the path it is offered and answers with tmp.filePath("copie"). The host keeps its documents, so a.drw is still active in the new window. The hook should receive a's full path as its starting point. Saving has to append ".drw" when the chosen name has no extension; the test should check for copie.drw on disk, the document title, and the tab text without a star after the same 300 ms wait. If the save code does not yet add the extension or refresh the title, that is where it changes.